The PictureOutput construction in Tfsortier::BuildParts is wrapped so that its last argument, `this`, sits alone on a continuation line. This makes the call harder to read and differs from the neighbouring constructor calls. It should follow the project's formatting style.

In BuildParts, the call that creates PictureOutput passes fileMenu, PB6, two lambdas (one returning model->ShownRun(), one returning scheme->ForExport()), statusBar() and `this`. Right now the call breaks after statusBar(), leaving `this` stranded on its own line. That looks like a formatter wrapped it at an older column limit, or someone wrapped it by hand. The fix is to join `this` onto the preceding argument line so the whole argument list reads as one line under the `new PictureOutput(` opener. That matches the nearby CurveDataMeasuring call, whose last line ends with the owner argument `this`.

This is whitespace only. The arguments, their order and the later connect to PictureOutput::SavePicture stay exactly as they are, so behaviour cannot change and no test is needed beyond a normal build. I should probably check the project's formatter configuration, because the joined line is long. If a line limit is enforced, reformatting could wrap it again, so the formatter settings and this line should agree.